The message box is reached through a process-wide global, `MessageBoxForm`. The main menu sets it once the message box exists, and forms, the reply dialog and the diagnostics read it from there. Screens and tests therefore share hidden state and have to reset it by hand. The message box also has no say in which stage it shows on. The message box should be passed in through the game context that the screens already receive. The diagnostics line should still report whether the box is ready.

Today `runMainMenu` builds the `TMessageBoxForm` lazily, after the first picture, and stores its address in the global `MessageBoxForm`. A scope guard sets the global back to null when the menu ends. `printDiagnostics` checks that global to print "message-box=ready" or "missing". That is why the diagnostics file includes the message box header. `TReplyForm::refuseNotice` and the test fixtures also go through the global, and the fixtures need a TearDown only to clear it.

I want the box owned as before but published through `context.messages`. The scope guard then captures `context` and clears that field instead. Once the box is made, I also tell it which stage to show on with `setStage(context.stage)`, because a box with no owner otherwise has no stage to follow. For the diagnostics I pass a plain bool, `context.messages != nullptr`, rather than the context itself, so that the printing code stays free of screen headers. That means the `FirstPaint` lambda has to capture `context` by reference. This is fine because the context outlives the menu run.

Other places need the same treatment. The screen-at-once path has to set and clear `context.messages` the same way, and `runScreen` no longer needs the messages argument. `TReplyForm::Run` takes the messages pointer explicitly. `TAbstractForm` null-checks `Context.messages` and answers Yes when there is no box. The tests set `context.messages` directly. A test should check that the diagnostics still print "missing" before the first paint has made the box and "ready" after it. It should also check that a notice from the reply dialog reaches the box handed in through the context.